Some panels sit behind a serial device server on the plant network, reached as rfc2217://HOST:PORT or tcp://HOST:PORT, instead of on a local COM port or device. The tool is gaining a way to talk to them. When the connection fails, though, the operator gets nothing useful. A lost connection reads as "adapter unplugged", and an opening failure falls back to a generic system message. Each network failure should get its own French explanation saying what to check: the address form, the DNS, the server's port, power and network. Each should also get a stable key for machine-readable output.

Right now this file turns an Outcome's Cause and an OpenFailure into two things. causeText and openFailureText give the operator French text. causeKey and openFailureKey give short stable keys. The text covers a port that vanished mid-exchange (PortLost), busy and forbidden ports, and Other, which falls through to whatever the system says. All of that assumes a local serial device. The enums are growing to cover network ports. Cause gains ConnectionLost, and OpenFailure gains BadAddress, Unresolved, Refused, Unreachable and NoNetwork. All four switches here are exhaustive over those enums, so they have to follow. If they don't, the new values fall through with no message, and the compiler probably warns about unhandled cases.

On a lost connection, answerOutcome now asks the port's lossCause() instead of assuming PortLost, so ConnectionLost really does reach causeText. Its text has to point away from the adapter. It should name the network and the server (the box, ser2net) and say to try again. For the opening failures I want each message to name the likely fix. BadAddress spells out the accepted form: rfc2217:// or tcp:// with HOST:PORT, a port from 1 to 65535, and IPv6 in brackets. Unresolved points to the host name and DNS. Refused points to the TCP port number and whether the server is running. Unreachable points to power, address and network. NoNetwork says this build cannot reach network ports at all. The same %1 port argument as the existing cases keeps them consistent.

I could have folded all of these into Other and let errorString carry the detail. But then the French guidance and the stable keys would depend on platform wording, which defeats the purpose of this file. Elsewhere, the CLI's causeLine adds the parser's own fault text for BadAddress, so the generic message here can stay short and describe the form. The keys follow the existing kebab-case style: connection-lost, bad-address, unresolved, refused, unreachable, no-network.

A test should pin each new enum value to its key string exactly, since scripts may read those keys. It should also check that each new text is non-empty and contains the port name where a %1 is used. For ConnectionLost, it should check that the text differs from the PortLost one.